Opening a recordset costs more than it should: column names are converted and indexed on every open, even though most queries have only a handful of columns. I want name lookup in `Recordset::Fields` to become cheaper without changing what callers see. Lookups must ignore case, including for names beyond ASCII. When a name appears twice, the first column must win. A prefix of a name must not match. A test should lock this behaviour in.

Today each `Column` keeps its name as a `QString`. Lookup goes through an `unordered_map` keyed by `AsciiHash`, with names lowercased by `foldAscii` into a 64-byte buffer. A name that is non-ASCII or too long makes `foldAscii` return false and needs another path. So every open builds a hash table and wide strings, and `typeFromDecl` allocates an upper-cased copy of each declared type. For the usual few columns, a linear scan over names kept as UTF-8 bytes, as SQLite hands them over, is probably cheaper than building a map. I'll store each name as a `QByteArray` with an `ascii` flag and a `repeated` flag, so a later duplicate is skipped and the first column keeps winning. The fast path is `sameAsciiName`, which checks length first and compares letters without case. Non-ASCII names fall back to a Unicode case-insensitive compare. `typeFromDecl` moves to an in-place `declHas` scan so it no longer allocates.

The test must pin the behaviour that could quietly drift. Lookups run in scrambled order, twice, so no caching of the last position can hide a bug. Two columns share a name differing only in case, and lookups spelled "description" and "Description" must both return the first. Ordinal 2 must still reach the second one. "Größe" must match however its Ö is cased. "Descriptio" and "Größ" must give `ItemNotFound`, which proves the length check holds on both the ASCII and non-ASCII paths.